The style-walk tests still expect every character to be half an em wide, as the interim text measurer made it. Text is now measured with the box font, so the expected narrowest and widest widths are wrong. The tests should expect box-font widths.

Today the test sets kChar to 32768, which is half an inch for a one-inch font. That matches the interim TextRun_measureFit, which gives each character size / 144 and a box of height size / 72. That interim measurer and the glyph-mask stubs are going away. Every character is then measured through the box font, where each one gets the missing-glyph advance of 12744/16384 em. At one inch (72 points) the size is stepped as (72 + 9) / 18, which is 4 in integer arithmetic, so the advance is 12744 × 4 = 50976 in 16.16 inches.

I keep kChar as a literal with the arithmetic in a comment instead of asking the font code for the value. That way the test pins the exact number and will catch any drift in the font's advance or its size rounding. textWidth still adds the one unit that comes from the measurement's inclusive box, so only the per-character figure changes. I rewrite the file header to describe the box font instead of the fixed-advance measurer. The nearby "half an inch" comment above kInch and kChar needs the same check. The narrowest- and widest-width cases should then assert multiples of 50976 plus one.